The VexActivity tests, and several other tests that drive the share sheet, find the sheet's parts by hand. Each one loops over the panel's subviews and uses dynamic_pointer_cast to sort items, the cancel button and the title label. Every helper repeats this loop with small differences. Some of them quietly do nothing when a target is missing, and one picks the title as whichever label the loop meets last. I want these lookups to say plainly what they mean: the panel's own parts of a given kind, in order. A missing part should fail with a clear message. The tests should keep checking the same things.

Right now `items` and `cancelButton` in VexActivityTest walk `backGroundView()->subviews()` and cast each view. `cancelButton` skips anything that is a VexActivityItem, since items are probably buttons too. The title lookup in PanelSlidesUpAndButtonsPopIn keeps the last Label among the subviews. The share and feed tests do the same, and some are looser than that. The feed end-to-end loop taps any item whose tag matches and never fails if nothing matched. The whole idea is "the panel's own views of type T that pass a test", and I'd rather state it once than repeat the loop.

The view tree already offers `findAll<T>` and `findDescendant<T>` that take a predicate, so I'll build on those instead of writing a new walk. They search descendants, though, and a button holds its own label. A plain search for Label would then pick up the buttons' labels as well. So every predicate must require `superview() == panel` to keep only direct children, the same set the old loop over subviews saw. In the fixture I'll add a `panelParts<T>` template with an optional `std::function` filter, which means including <functional>. `items` becomes `panelParts<VexActivityItem>`. `cancelButton` filters out items with a const dynamic_cast and returns the first match or nullptr. The title stays the last matching label. I'm assuming `findAll` returns parts in the order they were added, and I still need to check that it walks children in order, because `labels.back()` relies on it.

In the other tests I'll use `findDescendant` with the same direct-child condition. The sheet in FeedLikeShareTest must be a direct child of the root screen view. The cancel button is the one titled "取消", and an item needs its tag to match the target. Each lookup gets an ASSERT_TRUE with a message, so a missing target now fails where it used to pass in silence. The tests should still pin down the title's frame, text and font size, and the items and cancel button found before.